The name entry screen keeps its own private copies of things every menu screen shares: the numbers of the directions and buttons, the two click sounds, the icons strip, a "held" helper, and its own kdis slot numbers for the latch and the up/down key repeat. The options screen carries the same copies, so the two can drift apart, and slot numbers collide easily. Each update also builds fresh strings from literals for the title, the arrows and the Finish label. Please make name entry use the shared control, sound and latch definitions, and draw its fixed texts without allocating every update. Behaviour must not change.

Today EnterName relies on a block of local constants in its anonymous namespace. The icons strip is 90, the finish frame is 11, the click and act sounds are 98 and 99, the directions are 0, 3, 5 and 8, and the buttons are 10 to 13 with the menu control at 20. There is also a local Held that tests PlayKey against zero. Its kdis bookkeeping uses kNameLatch, kNameRepeat and kNameInterval, which are defined as 0, 1 and 2 in the screen layout header. The options screen has its own copies of the same key numbers, sound numbers and Held. That duplication is the real problem. Nothing keeps the copies in step, and each screen picks kdis indices on its own.

I plan to take the shared pieces from the project headers. The control codes come from core/controls_layout.h: kCtlUp, kCtlLeft, kCtlRight, kCtlDown, kCtlButton1 to kCtlButton4 and kCtlMenu. The latch and repeat slots also come from there: kKdisMenu, kKdisRepeatCount and kKdisRepeatInterval. Held, kImgIcons, kSfxMove and kSfxChoose come from screens/widgets.h through using-declarations. The old click sound maps to kSfxMove and the act sound maps to kSfxChoose, which is the same mapping the options screen gets. The finish frame, its scale and the Enter key code stay local, because only this screen uses them.

I could keep the local names and alias them to the shared ones. That would leave two vocabularies for the same thing, so I am replacing the uses outright. With the local kdis names gone, the layout header should lose kNameLatch, kNameRepeat and kNameInterval. Its name-entry comment should point at the shared latch and repeat counters instead. The options entries change in the same way: kOptsLatchClose goes, and its comment points at kKdisClose. I still need to confirm that kKdisMenu, kKdisRepeatCount and kKdisRepeatInterval hold the slots that name entry used before, or at least slots no other live screen writes while name entry runs. A different index could leave a latch set on entry and swallow the first press. I also need to check that the shared sound and image constants equal 98, 99 and 90. If they don't, the screen sounds or draws differently.

For the texts, Text takes a String, and a bare u"" literal probably builds a temporary on every call. I'll hold the title, both arrows, "Finish" and the button-4 glyph escape as namespace-scope const String objects that live for the whole run. The glyph text must keep its exact escape, because the joypad/keyboard alternation through KeyPadMouse depends on it. These are global objects built at startup, so String has to be usable that early. I should check that nothing in its constructor depends on framework state that is set up later.

The logic itself does not change. The latch still clears only when none of the nine controls is held. Down still beats up. The repeat timer still counts down and shortens the interval by 15, down to kNameFastestInterval. The cursor still wraps at both ends, and Enter still finishes without advancing.

A test should hold up, then down, and check the sequence of character codes and the step timing, starting from kNameFirstInterval. It should check that left, right, delete and advance each act once per press, and that the latch resets on release. It should check that Enter, button 4, the menu control and a click on the finish icon each set QELO_ForceSend, and that button 1 pressed together with Enter does not advance. It should also confirm that the sounds are the same ones as before.